The attendance sheet (form 0504608) and other printed forms do not look like the official paper forms. Every cell gets the table's grid, so a form's head and foot cannot hold plain text, lines to fill in or sign on, or a boxed code area. Large sums print as "136935,00" rather than in Russian digit groups. Dates that are day zero print as real dates. An empty report for a chosen period cannot say so. Printed output and the workbook should match the real form.

Today a Cell knows its alignment, spans, shading and decimals, but nothing about its lines. Every cell is therefore framed, and the workbook writer's Style carries only a bool border. To rebuild form 0504608 I plan to lay out its head (institution lines plus the "Коды" box) and its foot (legend, signatures) as tables sharing the body's columns. That needs per-cell framing with three cases: the full box, no lines for text on the page, and only the bottom line for a blank to write or sign on. I prefer an enum Frame with Box as the default over a pair of bools. Box as the default leaves existing tables unchanged. The Style key in the writer has to fold in the frame's two bits, so the other flag shifts move. The renderer probably needs the same three cases and still needs a look.

Cell::text() also gains two behaviours. A day-zero date reads as no date. The whole part is grouped by threes with no-break spaces from five digits up, so four-digit years stay intact. I expose this grouping as GroupDigits so the workbook writer can recover decimals and grouping from the printed text and pick a matching number format. Document gets a periodic flag so an empty period can say so instead of being treated as nothing to print. Tests should cover:
- 9999 versus 10000 grouping
- the empty date
- that a Box cell and an Underline cell produce distinct formats